The `start_cloud_driver` helper in the test support code is not formatted the way the formatter wants it. Its `start_driver_via` call runs past the configured column limit. It should be rewrapped so a format check passes and nearby edits stay free of formatting noise.

Right now `start_cloud_driver` adds `DRIVER_WSS_URL` and `E_TARVO_TEST_EXTRA_CA` to the environment. It then returns `start_driver_via` with the `prlimit` prefix. That prefix is `program_on_path("prlimit")`, the `--nofile={0}:{0}` option built from `descriptors`, and `--`. The braced prefix starts on the same line as `return` and the opening parenthesis. That makes the line too long for the formatter. I am touching this area while dropping the test-only reply time-out hook from the real exchange path, so a formatter pass probably flags this line too.

The fix is to break right after `start_driver_via(`. The braced prefix goes on its own continuation line and `std::move(env)` on the next. Behaviour stays identical: same arguments, same order, same environment. I keep the whole prefix as one braced list on one line rather than splitting its elements, because it fits once moved down. No test change is needed beyond the existing cloud-driver tests still passing.